On designs with many nets, collecting and ordering the nets before the netlist is written is slower than it should be. The sort moves a full key string for every net, and every comparison folds the key text byte by byte. The output order must stay exactly as it is now: case-folded, byte by byte, and unique per net id. Only the time and memory spent getting there should shrink. The writer should still report the same net count.

Today CollectNets builds a std::vector<NetKey>. Each entry owns a std::string key from OrderKey plus its netId, and the vector is sorted with KeyLess. So every element the sort moves carries a heap string, and every comparison walks folded bytes from the start. My plan is to keep all keys back to back in one string and sort small entries instead. Each entry holds an offset, a length and the netId, plus the first eight bytes folded into a uint64_t and padded with 0. That number orders as KeyLess does, so most comparisons end on one integer compare. On a tie the entries fall back to KeyLess on the real text. A key shorter than eight bytes pads with 0, which sits below any byte a key holds, so a prefix still sorts first. Keys are unique because of the ".id" suffix, so ties on the full text never happen.

Nothing downstream needs the key text, only the order. So NetCollection should expose just a vector of net ids, and NetKey goes away. In this writer, writeNets takes the id vector and reads each id directly. The two net counts, in the header and in result_.netCount, come from netIds.size(). A test should pin the order for keys that share their first eight folded bytes, for keys shorter than eight bytes, and for mixed case. It should show the order matches what KeyLess alone gives.